Two exit behaviours of twcli get in the way of scripts. `twcli search` returns 0 even when nothing matches, so a script cannot tell a miss from a hit without parsing the output. Running twcli with no command prints the overview to standard output, so it ends up in pipes as if it were data. Like grep, `search` should return 1 when there are no hits, while `--json` still prints a complete (empty) list. A call without a command should keep exit status 2 and print the overview only to standard error. The help texts should describe the new exit code.

Today `Search` writes each match, closes the JSON array if `--json` is set, and always returns 0. `RunTool` sends an empty argument list down the same branch as `--help`, `-h` and `help`: `PrintOverview` writes every line with `OutLine` to stdout, and only the status (2 versus 0) tells the two cases apart. For search, I'll count the hits in the loop where each path is emitted and return `hits > 0 ? 0 : 1`. I'm not deriving this from `first`, because `first` only changes in the JSON branch. Closing the `]` has to stay ahead of the return, so a miss still prints `[]` followed by a newline. For the overview, I'll pass `PrintOverview` a flag that is true when there are no arguments. It will route every line through a small lambda that calls `console.Error` (adding the newline itself) or `OutLine`. That keeps one copy of the text instead of two.

Two texts also need updating. The exit-code line in the overview should mention that for search, 1 means no hit. The help string for the `search` command should state the same. The tests should pin down several things. An empty call gives status 2, empty stdout, and "Befehle:" on stderr. A search with a hit returns 0. A search without a hit returns 1, both with `--json` (where the output is exactly `[]` and a newline) and without it. The existing `--help` checks still expect the help text on stdout with status 0.